The command-line "validate KML" command decides whether a file passed by scanning the messages the validation shows. It looks for ones that start with "Datafile integrity validated" or with "Error". Any rewording of those messages silently changes the command's exit status. The check also cannot tell a cancelled save dialog (the normal end of a check-only run without -o) from an output file that could not be created. Validation should report what it found in a form callers can rely on: how many values it read, whether the checksum matched, how many keyword lines lacked their keyword, and how the operation ended. The form's button and existing callers should behave as they do now.

Today OnValidateKml returns a bare bool. Every early exit returns false: refused while the flash worker is busy, the open dialog cancelled, no KVTDATA, missing KVTENDDATA, a truncated keyword line, a missing KVTHRSMINS, a block shorter than kShortestFlightLog, or no output file. Otherwise it returns the result of WriteKmlAndClose. The checksum comparison and the "Error … Expected" lines go to the UI only. So CliCommands::ValidateKml has to recover those facts by prefix-matching console messages. It also has to treat any false as acceptable when no output file was asked for, because a cancelled dialog and a failed create look the same.

I want the function to return a small result instead. It carries an Outcome (the existing refused, cancelled, failed and completed values), valuesRead, checksumMatched and missingKeywords. It also gets an explicit operator bool that is true only for completed, so "true when the copy was written" still holds. I considered adding out-parameters to the bool signature, but a returned struct keeps the call sites readable and lets the tests assert on fields directly. The explicit bool conversion means the form's button wiring and FlightLogRig::Validate need a static_cast. The FlashBusy test should check for Outcome::refused instead of false.

For counting, CheckKeywordLine takes an int& missing and increments it whenever the line was reached but its keyword didn't match. The KVTHRSMINS branch shows its own message, so it increments by hand before stopping. When the file ends before a keyword line, nothing is counted, because nothing was read there. valuesRead is set to block.count right after the "bytes read" message, so exits that happen before the block parses leave it at zero. checksumMatched is set from the comparison against block.checksum.value and only reached once every keyword line was reached.

For outcomes, a busy flash is refused. A cancelled open dialog and the "Error opening file" case both leave outcome at its default of failed, since AskAndReadKmlFile doesn't distinguish them and the log is untouched either way. The save side is where the distinction matters for the CLI. So AskAndCreateKmlFile gets an overload with a bool& cancelled, set from whether the dialog returned a path. The old one-argument form forwards to it for the other callers. A null writer then becomes cancelled or failed. The final write maps to completed or failed.

The CLI then drops the message scanning and its StartsWith helper and constant. It passes only when the checksum matched, no keywords were missing, and either the copy was completed or this was a check-only run (no -o) that ended with the save dialog cancelled. The latter is tighter than before: with no -o, a failure other than a cancelled save dialog no longer passes, even when the checksum matched and keywords were present. That was already implied, but now a write failure after a cancelled-looking path can't sneak through. It still notes a checksum mismatch when the copy was written anyway.

Tests should pin the fields down. The changed-value test should expect completed, 1024 values read, checksum not matched, and zero missing keywords. The wrong-keywords file, rerun with the save dialog cancelled, should give cancelled, checksum matched, and three missing keywords. The busy-worker test should get refused.